The JPEG structure check reports progressive Huffman JPEGs as Unknown, so they cannot be verified, and fragmented progressive photos cannot be pieced back together. Camera and web tools write many progressive files. The check should decode a progressive picture's scans the way it already decodes baseline and extended sequential ones, and the break-and-resume behaviour should keep working across their scans.

Today the check walks the segments and decodes each block with its own Huffman tables until exactly as many MCUs as the frame declares. It gives up on progressive frames, and the documentation in the header lists them with arithmetic-coded and lossless files as Unknown. To support progressive, each scan has to be decoded as what it is: a DC first pass, a DC refinement, or a band of AC coefficients coded first or refined. Refinement scans need to know which coefficients earlier scans made nonzero. I will keep one bit per coefficient, and only for pictures up to a bounded size, so memory stays limited. Resume snapshots must also restore those bits, so changes to them have to be undoable. An end-of-band run can also span snapshots and must be carried across them.

The hard edge case is a cut inside a refinement scan. Nearly any bit sequence decodes there, so the break cannot be placed precisely, only at the scan's end. I will say so in the Resume comment, and the tests will relax the margin for that case. Tests should cover progressive colour, grey and unsubsampled files decoding whole, cuts in early and late scans, and gap search piecing a progressive file together.